Two source files each carry an identical private copy of a small RAII guard around gps_nmea_mut. The duplicates can drift apart, and any new code that touches the NMEA buffers has to copy it again. One shared guard should serve every user of that mutex.

Right now both the NMEA field-parsing code and the loc-API session code define their own file-local NmeaLock class. Each one locks gps_nmea_mut in its constructor and unlocks it in its destructor, and copying is deleted in both. The two definitions are the same, but nothing keeps them that way. The header that declares the extern "C" loc-API callbacks probably also sees gps_nmea_mut already, so it is a natural home for a single shared definition. I'll put it there after the extern "C" block, inside namespace telhub::sensors, so it doesn't leak into the global namespace that the C declarations share.

Each of the two .cpp files then drops its copy and brings in the shared one with a using-declaration. Every existing NmeaLock use compiles unchanged and keeps the same lock and unlock behaviour. A class defined inline in a header is fine to include from several translation units. I still need to confirm that gps_nmea_mut is declared before this point in the header. A build of both files is the main check, plus a test that the guard still releases the mutex on scope exit.